Closing the main window while a task is running can leave the program stuck, because worker threads wait on the window for every log line. Each line also holds up the run until the window has shown it. Closing should stop the run cleanly and let any outstanding work drain. Logging should never make a run wait on the display.

Right now LogPlain, LogRed, LogProgress and LogStatusOnly each wrap their window calls in Window().Synchronize. So a worker blocks on the GUI thread once per line. LogProgress also bumps filesDone_ and calls task_.RefreshListItem inside that block. The port already says every method may be called from any thread, so the wrapper is only truly needed for the row refresh. I'll drop it, call SetStatusText and AddLog directly, and move the refresh behind a new port method. Its default implementation keeps today's behaviour by going through Synchronize, so the terminal and recorder ports still work. The Qt window can then queue the refresh instead of blocking. filesDone_ will now be bumped on the worker thread; whether anything else reads it needs a look.

Queued calls only work if the port promises to keep them in the order they were made, so I'll write that into the contract. A queued refresh keeps a reference to the task, so the contract must also say the task outlives every window call. I'll also forbid holding a task's TableLock across a window call: a blocking call would deadlock if the GUI thread needs that lock. With this in place, BeginShutdown can stop the runs and cut short the 5000 ms pause, and the window can serve the remaining calls until RunsActive() is false. Tests should check that log order is preserved, that progress still refreshes the row, and that closing mid-run starts no next task.